The screensaver view test only exercises widths whose circle step is a fractional number of degrees, so the case where the half-turn trace lands exactly on 180 degrees is never checked. I want that boundary covered so an off-by-one at the end of the trace gets caught.

The test ScreensaverView RenewsOnMultiplesOfFiftyAsThePlainDrawingAndCopiesEveryFrame compares the view's renewal against plain_renewal. That reference fills blue noise and traces four circles of radius width / 5, stepping 50 / radius degrees over half a turn. The sizes it loops over today are 640x480 and 320x240 with trig tables, and 64x48 without. For 640 and 320 the step is a non-integer number of degrees, so the loop's end condition is never met exactly. A width of 250 gives a radius of 50 and a step of exactly one degree. The last angle is then exactly 180, and that is where an inclusive-versus-exclusive bound or a floating accumulation mismatch would show up.

I add a 250x60 case with tables, since the exact-degree path only matters when the tables are used. I also note in the plain_renewal comment why that width is special. The height of 60 keeps the test small, though it is less than the 100 rows a circle of radius 50 spans. No other comparison logic should need to change. The test pins down that the view and the reference agree at that endpoint.